The patient-search window test still reaches into `TFrmconsultapac` through its public `btdetalhes` member, while every other control in the same test is found by object name. This couples the test to the window's public members and blocks making that button private or restructuring the form. The test should locate the details button by its object name, like the other controls, and keep checking that it is enabled only when the patient-details window exists.

In DetailsAndHistoryOpenOnlyOnceTheirWindowsExist, most controls of TFrmconsultapac are already reached through testing_support::child with an object name: EditNome, btconsultar, DBGrid1, btsair. The details button is the exception. The test reads j.btdetalhes directly three times. The first compares isEnabled against janeladisponivel("Tfrmcadpaciente") after the history window is unregistered. The other two, in the later block, assert that it is enabled and then click it. That direct access means the form has to keep btdetalhes as a public member just for the test, which is probably why the member is being hidden.

I'll switch those three uses to testing_support::child<QPushButton>(j, "btdetalhes"), matching the rest of the test. I could keep a friend declaration or add an accessor on the form. But that adds test-only surface to production code, and the lookup helper is already the established pattern here. This relies on the button carrying the object name "btdetalhes". I still need to check that in the form's construction. If the name is missing, child probably fails the lookup, which gives a loud failure rather than a silent pass.

The assertions themselves stay as they are. The button's enabled state must still track whether Tfrmcadpaciente is registered. In the later block, where the windows are available, it must be enabled before the search and clickable after it. Other tests may also touch btdetalhes directly and should get the same treatment before the member is hidden.